A window cast on PipeWire loses pixels it should keep. Its own dark or see-through parts, such as a translucent terminal background or GNOME's see-through outline over empty edges, can be taken for unpainted edges. Those edges are cut away, or the cut goes wrong after a late or stretched relayout. Only the real unpainted edges should be left out. A desktop that can send alpha should be used that way.

Right now the frame source keeps its edge logic inline. `unpaintedLines` counts see-through black lines from each side, and it counts them only when the first line with anything else on it holds a fully opaque pixel. `unpaintedEdges` runs that on all four sides. The margins are found in the first picture, and again in every picture while the region has a new size or until `kEdgesSettleNs` passes. That settle timer is a guess. A window stretched after a shrink, or a picture that arrives after a pause, can get around it. A window whose edge line is translucent grey, or whose lower rows are see-through black, defeats the opaque-line test or gets part of itself cut.

I plan to move the detection into `WindowEdges`. It will tell the edges apart from the window's own dark or see-through pixels, and it will look again when the region changes size or the lines beside the edges change, rather than after a timer. The cast will also ask for BGRA first so the fourth byte is known to be alpha. The file's header comment must then describe this. The test producer's --stretch, --translucent, --dark-outline and --bgra scripts should show that the box stays visible, the outline is kept, and the stretched shrink gets cropped correctly.